A database file whose size is just over twice what its header declares is not refused, so the "far larger than its header" check lets some oversized files through. Any file strictly larger than twice the declared size should be refused, with exactly twice still accepted.

The check in databaseHeaderRefusal compares fileSize / 2 against pages times pageSize. Integer division drops the remainder, so an odd size of 2N + 1 halves to N. N is not greater than N, so the file passes. The limit is therefore off by one for odd sizes. A file exactly twice the declared size is meant to be accepted, and that part works. The existing tests miss the gap because they step over the threshold by a whole page.

I'd rather scale the right-hand side than the file size. The condition becomes fileSize greater than 2 times qint64(pages) times pageSize, with no rounding at all. The product is widened before the multiplication. Even the largest 32-bit page count times a 64 KiB page times two stays well inside 64 bits, so doubling it is harmless. The test gains a case one byte past twice the declared size, which must return kDatabaseTooLarge. The "twice that" case still expects 0, pinning the boundary from both sides.